Catchup playback ignores the headers a playlist sets for a channel. When an entry uses #EXTVLCOPT lines for http-user-agent and http-referrer, live TV sends them, but the archive URLs handed to the player do not. Those URLs are the catchup stream URL, the catchup URL format string and the default URL for inputstream.ffmpegdirect. A provider that checks the user agent or referrer on live streams usually checks them on its archive as well, so catchup fails there while live works. Catchup URLs should carry the same user agent and referrer that live TV already carries.

Today the live stream URL for a channel with http-user-agent and http-referrer properties comes out as the stream address followed by "|user-agent=…&referer=…". The catchup source built in the channel's ConfigureCatchupMode does not get that suffix. For default mode the catchup-source template is used as is. For shift mode the playlist URL gets "?utc={utc}&lutc={lutc}" appended. So in both modes the archive request goes out with Kodi's defaults. The only case that already passes options through is the one where the stream URL carries raw "|A=B" options, and the mode tests cover that separately.

I want ConfigureCatchupMode to append the playlist's headers to the template, in the same form the live URL uses. Three cases need care. The playback path first moves the properties into the live URL and then configures its copy again, so a second run must not append the headers twice and must give the same template. The "HeadersNotRepeated" case covers the related situation where some headers are already present. A plugin:// VOD source is not an HTTP request, so it keeps its template unchanged. Append mode builds on the playlist URL, and its result must end with the same header suffix.

The per-mode unit tests should pin default, shift, the no-repeat case and plugin VOD. One direct test should check that running the configuration twice gives the same template. There should also be an end-to-end playlist test with #EXTVLCOPT lines. It must check that the live streamurl, the catchup streamurl with {utc} filled in, catchup_url_format_string and default_url all end in the same header string. The existing pvrhost test expects the bare shift template, so it needs the "|user-agent=Zelto Agent" suffix added to its expectation.